The benchmark that times merivo-tool against vdirsyncer carries its own private copy of the code that starts a throwaway Radicale server, writes its config and user file, and creates address book collections. The sync tests need the same kind of server, so this setup lives in more than one place and the copies can drift apart. I want the benchmark to use the same shared Radicale test helper as the sync tests, with no copy of its own. The benchmark must keep working as it does now, with the same contacts, books and measured steps.

Right now the benchmark defines a local Radicale class. It picks a free port by opening a QTcpServer on localhost port 0 and closing it. It writes a users file with ann:secret and a config with htpasswd auth, plain encryption, owner_only rights and warning-level logging. Then it starts the radicale process and polls the port up to 200 times, with a 100 ms connect wait and a 50 ms sleep between tries. It also offers folder(book) for the on-disk collection path, book(name), which creates that folder with a VADDRESSBOOK .Radicale.props and returns the http URL, and a static writeText. Its destructor kills the process and waits for it to finish.

The sync tests need exactly this setup, and I don't want two versions. So I'll include SyncTestTools.h, which probably already provides the shared Radicale helper, and delete the local class. The names change: book becomes addressBook and folder becomes collectionFolder. The shared names are clearer, because "book" hid the fact that the call creates a collection and returns a URL. writeText stays a static member, so the calls that write the per-card files, the combined all.vcf, and the config keep the Radicale::writeText form. I could move the benchmark's version into the shared header and point the tests at it. But the tests' helper is the one that gets exercised on every run, so the benchmark should adapt to it, not the other way round.

With the class gone, the benchmark no longer needs QProcess, QTcpServer, QTcpSocket or QThread, so those includes go. QDir, QFile-related and QTemporaryDir uses remain, and QTemporaryDir still supplies the folder the server lives in. The line that constructs the server and calls start() is not part of this edit, so the shared class has to take the folder in its constructor and return a bool from start() in the same way. I still need to check that it does.

The real risk is behaviour the benchmark depends on quietly. addAccount and the vdirsyncer config probably log in as ann with secret, and the URLs must have the form of the ann/name path on 127.0.0.1 with the chosen port. collectionFolder has to point at the same collection-root/ann/name directory that Radicale serves, or the cards written straight to disk for the "full" book won't show up. If the shared helper logs more than warnings, Radicale's output could clutter the benchmark or slow it. Its destructor must still stop the server, otherwise a leftover radicale process keeps the port. The free-port probe has a small race where another process takes the port between closing and starting, but both versions share it, so nothing changes there.

Separately, the tool code is getting a withDeleted helper so listDeleted and undelete stop repeating the database open and deleted-list code. That is a parallel cleanup and doesn't touch the benchmark.

For testing, the benchmark must build and run end to end: the import into up.mdb succeeds, vdirsyncer discover finds the vdirsyncer-up book, and the first-sync measurements run against the server. The existing sync tests that use the shared helper must still pass. It is also worth pinning down in a test that the collection addressBook returns is the directory collectionFolder names, for example by writing a card into the folder and fetching it over the returned URL. That shared contract is what the benchmark's "full" book relies on.